The interpreter's statement execution is slow on ordinary scripts and differs from real VBScript in several error cases. Err.Source reads a different source text than VBScript gives, and Err.HelpFile and Err.HelpContext are lost when an error is recorded. A With on a non-object is not refused. Under On Error Resume Next, a failed Select Case subject runs the first case, and a failed For or For Each header just ends at Next without an error. ReDim of a fixed array checks its bounds too late. Assigning to a variable holding an object with no usable default property should replace the object. Scripts should behave like VBScript and run faster.

Today every statement goes through one large switch in Exec. An assignment always calls ExecAssign, an If always goes through ExecIf, and every block goes through the general loop in ExecBlock. In a tight script loop, most statements are a plain local assignment, a call, or a short If with a single statement in its branch. I want those on a short path. I will keep Exec small and handle only Assign, Call, If, For, Do and Exit there. Select, For Each, On Error, Erase, With and the rest move into a separate ExecOther, so the hot switch stays compact. ExecBlock becomes an inline function in the header that runs a one-statement block directly and calls ExecStatements for anything longer. Condition likewise gets a fast inline form, and the existing body becomes ConditionSlow.

For assignment, the common case is a local NameExpr target that is not Set, not Const and not append. I evaluate the value, take the slot through frame_->Local, and move the value in directly when neither the value nor the slot is an object. Any object involvement goes to a new AssignLocal, which ExecAssign also uses, so both paths share one rule. I keep a single entry point rather than duplicating the dereference logic in two places.

That rule itself is wrong today. LetDefault always assigns the default property, but VBScript only does so when one exists and accepts a value. LetDefault will return a bool. For a ScriptObject, it succeeds only when the class has a default member with a public Property Let taking exactly one parameter. For any other object, error 438 or 450 from Assign means there is no such property, and it reports false. On false, the caller overwrites the variable. Callers now dereference an object value themselves, so LetDefault takes a plain value.

The error fixes sit alongside this work. RecordError will use kRuntimeErrorSource and carry helpFile and helpContext into err_. A With statement will raise 424 for a non-object. Under Resume Next, the body still runs with an Empty object, so its ".name" references fail in turn. The With objects move from the per-frame vector to an interpreter-wide withStack_ with a depth count, and a guard keeps them popped on every exit. The frame now records withBase, and how member lookup reaches the stack still needs a look. When a Select subject fails and the error is resumed, no case runs. BodyOnce gains an atNext code: after the body runs once, reaching Next raises 92 for For or 451 for For Each, and that error goes through HandleError. ExitFor still ends the loop quietly, and other flows propagate unchanged.

For arrays, the fixed flag is read through Value::IsFixedArray and set with MarkFixed. I need to check that Dim, Erase and ReDim all agree on it. ReDim without Preserve checks for a fixed array before evaluating its bounds, so side effects in the bounds do not run. With Preserve, the check comes after, as before. Erase blanks the items of a fixed array and gives a dynamic array a fresh empty array.

Tests should pin down the following: the exact Err.Source text; HelpFile and HelpContext surviving Resume Next; With on a number raising 424 while its body still runs under Resume Next; a failing Select subject running no case; a failing For header running the body once and leaving Err.Number at 92, with 451 for For Each; ReDim of a fixed array raising 10 without calling a bounds function; and x = 5, where x holds a class instance with no Let default, leaving x equal to 5. Loop-heavy scripts with local assignments and one-line Ifs must give the same results as before.